Test fixtures in several suites build centre rows for WEBREG users, VaVuoro slots and VAVARAUS reservations by hand, each with its own column list and its own defaults. When the schema or a default changes, every copy has to be fixed separately, and the copies already differ. The tests should share one way of creating these rows so they stay consistent.

In this fixture, User writes a WEBREG row directly through Insert with ten literal columns. It sets Tunnus, PinKoodi encoded from "Salasana1", AsNo, an empty KorttiLyh, Sukunimi "Virtanen", EtuNimi "Ville", ID as the first 15 characters of the session id, Aika at kStart, Status "1" and the caller's TmpSaldo. The booking, accounts and calendar fixtures are moving to shared builders that take designated-initialiser structs, so this one should use the same user builder. I pass only what differs from the builder's defaults (tunnus, pinKoodi, asNo, id, aika) and put EtuNimi and TmpSaldo in the free-form extra fields.

The risk is in the columns I leave out: KorttiLyh, Sukunimi and Status. This fixture needs Status "1" and Aika at kStart for its users to count as live sessions. I need to check that the builder defaults KorttiLyh to empty, Sukunimi to "Virtanen" and Status to "1". I also need it to keep Tunnus as the first field, because the booking fixture notes that InsertRow takes the index from the first field. The returned id stays the full string, while the stored ID is still its 15-character prefix. The existing edge tests in this file should pass unchanged, and that is what should pin this down.